Every month the clerk has to give the web form everything again: the unit name, which always starts as "Ward"; the stake's units file; the organisation table; and last month's directory, which they must have saved somewhere themselves. The form should remember these between months on this computer. It should show the last unit name in its field and say which kept files it holds and from what date. Each kept item needs a way to be forgotten. There should also be a choice to keep this month's directory so that next month's changes report comes without any extra step.

Today `form_page(base)` builds a fixed form. The unit field has the literal value "Ward". There are three optional file inputs: wardunits, wardorgs and lastmonth. A single hint says the files stay on this computer and are removed when the lists have not been looked at for a while and when the program ends. The form knows nothing about earlier runs, so nothing carries over. The server side probably decides the unit with its own "Ward" default. That logic is moving into a memory step, `use_memory`, and the form now receives what is recalled as a `Recalled` value from `recall(settings_.memory)`.

The form therefore takes `const Recalled& memory` and shows it. The unit field gets `memory.unit` as its value, escaped, and "Ward" becomes only a placeholder. When the field is left empty, the remembered name or the default applies. Below each field that has something kept, I add a small line saying what is kept: "the name given last", "the wardunits.txt given on DATE", the same for wardorgs, and for the directory whatever `kept_directory_name(memory.last_month)` says. Each line is shown only when its value or date is non-empty, so a first run looks as it does now, apart from the placeholder, the keep box and the new hint. A checked "keep" box under the fields says where the directory is kept, using `memory.state_shown`. The hint now says that only what is marked as kept outlasts the job.

Each kept line needs a Forget button that posts to `BASE/forget/FIELD`. Forms cannot nest, and the button sits inside the upload form. So each button uses the `form` attribute to point at an empty form of its own, `forget-FIELD`. I collect those empty forms in a string and add them after the main form closes. The lambda `kept` builds both the paragraph and the matching forget form in one place, so the two cannot drift apart. I use the field names as they are: unit, wardunits, wardorgs, lastmonth. Every interpolated text goes through `html_escape`, both the date strings and the state path, because they come from disk or the environment. `base` is escaped once into `b` and used everywhere.

The style sheet gains a `.kept` rule: muted, smaller, pulled up slightly under its field. It also gains `button.forget` with a small padding, so the button sits on the kept line without being as large as the submit button.

Elsewhere, the server accepts POST on `/forget/...` and routes it to a forget handler. It does not read the body of such a post. A GET to forget should be a 404, and an unknown field such as contacts should also be a 404. The origin check must still refuse posts from another site. The header comment in `pages.h` needs to describe the new parameter. The job's `last/` folder can now also come from a kept directory.

Tests should cover several things. The form shows the remembered unit in the field, and the kept lines appear only when something is kept. Each Forget button posts to its own form and route, and after forgetting, the line is gone. The refused forget requests get their expected statuses. Two wards running at once do not take each other's kept files, which is why that test now gives every configuration file explicitly. The e2e setup should point XDG_CONFIG_HOME at a scratch folder so that kept state never leaks between tests.